The test for the join-failure message builds its set by hand: a lone "autre.001" whose header reads both ways, so the window asks two questions before the failure box appears. That checks the prompts as much as the failure. The test should use a real set of ours, made by the split command, with one part missing, so the failure box is the only box shown and is checked on its own.

Today joinFailureBox writes "autre.001" with the bytes "avi  002data of a set", selects it, queues No then Yes in boxes.answers, clicks joindre and expects three boxes, the last being the failure. The first two are the questions about which reading to use, and tst_plainset already covers those. What I want here is the path a user usually hits: a set this program made, which its side file marks as ours, so no question should come up.

So I make the set the normal way. I write ten KiB of random bytes to "autre.avi", switch to the split view with Ctrl+D, select the file, set Combo1 to "4" and click dererezi. Then I delete "autre.002", clear boxes, switch back with Ctrl+R and press F5 so the list shows the new parts. After selecting "autre.001" and clicking joindre, I expect exactly one box. With no answers queued, a stray question would show up as a second box and fail the count. The rest of the test, which checks the failure text followed by the design's words on their own line, stays as it is. I keep a short note pointing to tst_plainset for the both-ways case, and I should check that the split really writes the side file the join relies on.